Starting a compression batch with thousands of files queued is slow, and most of that delay happens before any real work begins. When the batch starts, every row is marked queued and its "saved" column is refreshed, and each refresh re-styles that label. Restyling the label this way appears to make Qt re-match it against all of the window's style rules, once per row. The saved-share column should still show grey for a dash, bold green for zero or a reduction, and bold amber for growth, but refreshing it should cost almost nothing, so large batches start promptly.

Today `CompressorFileRow::setItem` ends by setting `savedLabel`'s text, tooltip and look. The look goes through `setSavedStyle`, which wraps a declaration string in `QLabel#RowSaved{...}` and hands it to `UiUtils::setStyleSheet`. There are three tones. The dash is 13px in #94A3B8. A zero or negative percent is 13px at weight 600 in #16A34A. A positive percent is the same size and weight in #F59E0B. Every call gives the label a new style sheet. Qt then re-resolves the widget's style against the cascade of every sheet on the window, and the batch start hits this for every row it marks queued. I can't tell from here whether `UiUtils::setStyleSheet` skips a sheet that hasn't changed. Either way, any row whose tone differs from its last one pays the full cost, and at thousands of rows that cost is most of the start.

The cure is to make tone changes stop touching style sheets at all. I'll keep one fixed sheet on the label, `QLabel#RowSaved{font-size:13px;}`, set once in the constructor. Since it never changes, the cascade is resolved once per row rather than on every update. Colour and weight move into a small private subclass, `ToneLabel`, declared inside `CompressorFileRow`. It holds a colour and a strong flag, and `setTone` only calls `update()` when one of them actually differs. Its `paintEvent` draws `text()` into `contentsRect()` with the label's `alignment()`. It uses the widget font with its weight set to DemiBold or Normal, and pens with the stored colour.

I considered setting a palette foreground colour and a font per tone instead. That doesn't fit well here. When a style sheet is on the widget, Qt's style-sheet style generally overrides palette and font settings, so results would depend on what the window sheets say about QLabel. Setting the font also triggers polish and layout work again. Drawing it myself keeps the per-update cost to one repaint.

There are edge cases to weigh. DemiBold is weight 600, which matches the old `font-weight:600`. The default state is grey and not strong, matching the dash, so a fresh row looks right even before `setTone` runs. The custom paint ignores rich text, elision and word wrap, but this column only ever holds a short plain string like "-12%", "+5%" or the dash. Using `contentsRect()` keeps any margins the sheet implies. Because the text weight can now change without the label's size hint changing, the bold tones might be slightly wider than the space the grid column gives them. The text is a few characters, so that is probably fine, but I'll check it by eye.

Outside the painting itself, the header needs `setSavedStyle` removed. It also needs `ToneLabel` forward-declared as a nested private class, and `savedLabel` retyped to that class. The source needs `<QPainter>` included.

The existing `sizes()` test checks `styleSheet().contains(colour)`, and that no longer says anything about tone. It should instead grab the label, count pixels near each of the three tone colours, and assert that only the expected tone appears. That checks both that the right colour is painted and that no stale tone leaks through. The text and tooltip checks stay as they are.